The level 4 cave has two behaviours with no tests around them. The first is how the genie is set aside when the player is far to the west and brought back on returning east. The second is how the biter enemy stands still, walks, bites and stays dead once shot. Either could quietly regress: parked sprites might come back in the wrong place, flicker at the boundary, or the biter might respawn or bite for the wrong amount. I want both behaviours pinned down by tests in the existing cave fixture, with positions, thresholds and costs fixed exactly.

The cave fixture already drives frames with a view position and checks script slots and sprites. It covers the genie blasting the rolling stones and the teleporter back. Nothing checks what happens to the genie group when the view moves far west, or checks the biter at all. So I am adding two tests next to the genie blast test, using the same helpers: Sprite, View, Frame, Has, X, Y, KillSprite and Reap.

For the genie, I seed slots 124–126 to put him in an active state and place sprites 130–134 around x 1166–1314. A view at 600 puts all of them off screen. After one frame, slot 286 should read 1, sprites 130–133 should be gone and the blast sprite 134 should remain. Slots 287 and 278 should hold 1166 and 1300, the remembered x of the lamp and the genie. The boundary is the subtle part: parking happens west of 1000 and unparking east of 1005. A view of 1004 must leave him parked and 1006 must release him. The test checks both sides of that gap, so a single shared threshold at 1000, which would let him flicker, fails. On return, sprite 131 must exist again, 130 must be back at x 1166, and 132 at y 331.

For the biter, a view at 1500 should create sprite 135 at x 1768. It must not move over six more frames, because the hero is not east of 1578. At view 1600 it walks, so its x drops below 1768. Over the same six frames the cool-down in slot 290 goes from 15 to 9, one per frame. I only assert that x decreases, because the exact stride depends on animation timing. Then I put the view 70 units west of the biter, set Energy to 20000, and check that exactly 600 is taken in one frame.

Last, I kill and reap the sprite and set slot 291 to 1, which probably marks it as shot. One more frame must not bring sprite 135 back. If any of these assertions fail against the current cave script, the script needs the matching fix. I will check that rather than assume it.